The export command, like report, accepts only one stored profile and refuses several with "expected one PROFILE". A multi-chip run produces one profile per chip, so users cannot see all chips in one Chrome trace. Export should take several profiles, reading "-" as standard input at most once, and put each chip in a process of its own named "chip N: FILE", with N counting from 0.

Right now run_export calls read_single_profile. That function throws UsageError unless exactly one path is given. It then reads the profile, warns about query filters naming things the profile lacks, and returns the profile, which run_export hands to write_chrome_trace. The PROFILE option also pins expected(1). The fix lives mostly in shared code. read_profiles reads every path in order, stops with nothing at the first unreadable one, and warns about filters only after all profiles are read. That way a name found in any chip doesn't trigger a warning. The same function has to refuse "-" appearing twice, since standard input can be read only once.

In this file I drop expected(1) and reword the help text. I fetch the display names with profile_names, which probably turns "-" into "standard input", and pass the vector plus the names to write_chrome_trace. The trace writer's signature has to change so it can build one process per chip. Report gets the same treatment. The habits test that expected "expected one PROFILE, got 2" needs a new case. Tests should check that two profiles produce two "chip N: FILE" processes and that "- -" is refused. The timing output should still cover loading every profile.